Head office's relay and download have no end-to-end tests for signed packages. Nothing checks that they refuse a package its sender's key did not sign: altered bytes, another site's key, a wrong sender or kind, an unregistered or revoked key, or an unsigned package from a branch that has a key. Nothing checks that a package sent a second time is refused and changes no data. Nothing checks what the relay sends on to the branches, or how a branch that is not yet keyed is taken. These tests are wanted so that sites can move to signed packages one at a time.

The ForgedPackages fixture already drives the relay and the download against a test server. It builds packages with mForge and files a refused package's reason beside it, which FiledReason reads back. PutSoundPackage drops in a well-formed B02 bill package. Each test uses it to show that one bad file does not block the good one next to it. That sound package is written unsigned. Once the registry trusts any key, an unsigned B02 package would be refused as well, and the "sound package still goes through" checks would stop meaning anything.

So I'll send the sound package through a virtual hook, Sealed, which returns the package unchanged in the base fixture. SignedPackages derives from ForgedPackages and overrides Sealed to sign as B02. I could write a separate fixture, but that would copy Clean, Relay, Download, Dump and the option writing. Deriving keeps every existing ForgedPackages test running as before. In SetUp the fixture creates keys for B01, B02 and B03 and trusts only B01 and B02. A Signed helper signs with one site's key in another site's name, for any kind, and gives each signer its next number unless one is passed in.

The main test is a table of refusals. Each case runs twice: once through the relay and once dropped straight into ForDownload/HQ, because head office must not rely on the relay having checked. The cases are a flipped byte, B02's key in B01's name, bills under a members name, unsigned from a keyed branch, unsigned from the unknown B99, signed by the unregistered B03, signed by a revoked B01, and a validly signed package whose content is still forbidden. Each case checks the reason text, for example "数据包的签名不正确：B01". It also checks that the sound package is forwarded or taken, and that the other bills are unchanged. One case revokes B01, so the loop trusts B01 again at the start of every case.

Replay has its own test. B01's signed package is relayed and downloaded, then a bill is changed locally, and the same package is put back on the server. Both the relay and a direct drop must refuse it with "此数据包已经收过（重复发送）：B01 1", and SumPaid must stay at 99.

Forwarding gets a test of its own. A branch knows only head office's key, so with Resign=1 the relay has to sign what it sends to the branches with head office's key. If it cannot read its own key, it must forward nothing, leave the upload in place, and log "无法读取本站点的密钥，数据包不发送：" with the home path. Once the key exists, head office's copy keeps B02's signature. Each branch folder (B01, B-01, B) gets a copy signed by HQ, naming B02 as sender and Members as kind, that verifies against head office's key. Its unpacked data must match the copy kept for head office byte for byte.

The last test covers a chain that switches over site by site. B03 is allowed unsigned, and each of its packages must log "收到没有签名的数据包：" at the relay and again at the download. Once Required=1 is set, the same kind of package is refused. The check probably needs small matching changes so that a site's key made before head office trusts it is handled as unsigned, and so that sequence gaps are counted only between a site's lowest and highest numbers. Those changes need their own tests in the signature unit tests.